Several test fixtures each carry their own copy of the timer-driven helper that answers the editor's prompt-line questions during a command. The shared-master fixture has one, and so do the file-command, project-command and unclose-window fixtures. The copies have drifted. Some answer every active query in any window and some only the last one. Some handle choice lists by index and some don't. Only one records the proposed default text. I want one shared, consistent way for the tests to answer questions, so fixes and features apply everywhere.

Right now SharedMaster::answering stores the answers and clears `asked`, then registers a static `tick` on a 0.01 timeout, runs f, and removes the timeout. Each tick walks every KovEdit window. For each active query it records the label, then either cancels or fills the input with the next answer and confirms. It has no choice-list branch, so a query with return_index gets text typed in instead of `selected` set. TearDown also calls Fl::remove_timeout. The other fixtures do the same job with small differences. FileCommands and UncloseWindow pick up return_index. ProjectCommands records `proposed`. UncloseWindow only looks at its own window.

I'll move this into a QuestionAnswers helper in a shared header one directory up. Each fixture will hold one as `qa` and forward its answering or with_answers to `qa.answering`, which returns the command's result when the command returns one. Making each fixture a subclass isn't an option, because they derive from different bases: RemoteMaster, RepoTest, ::testing::Test and TestWithParam. A member object works for all of them. To keep the test bodies unchanged, the old vector names become references into qa's `asked` and, for ProjectCommands, `proposed`. Since answering starts and stops its own timer, the remove_timeout calls in TearDown can go.

Behaviour is harder to keep identical, because the copies disagree on which queries they answer and on choice handling. The helper probably has to handle return_index and walk all windows. Some tests may ask more than one question per tick, and I'll have to check that. Existing tests pin down the contract: answers are consumed in order, extra questions are cancelled, and labels are recorded in `asked`.